When one client floods the bridge with many requests at the largest accepted body size (20 MiB) and never reads the answers, the bridge should not keep taking in everything. It should hold only a few such requests at a time and leave the rest waiting on the client side. Its memory should stay bounded during the flood and drop back close to idle once the client gives up. Other clients must still get answers meanwhile. A connection that is only waiting its turn in the queue must not be closed for inactivity. These guarantees need tests.

The bridge client tests currently cover a burst of small requests from one client. `rajadaDeUmClienteNaoFazOutroEsperar` checks that a `ConsultarSAT` from another client is still answered and that the equipment has not drained the whole burst. Nothing covers large bodies. A burst of small requests cannot show whether the bridge reads as much as the socket gives it. It also cannot show whether that memory is released afterwards. I want two new cases. One is a flood of 20 MiB requests. The other is a connection that holds its place in the queue for longer than the inactivity limit.

A client that floods the socket needs to keep writing in the background while the test thread samples memory and makes calls. It also needs to report how much it has sent, whether it has finished, and accept being told to stop. So I am giving it its own helper, fed with the port, the message and a count of 60. A small `pedidoDoMaiorTamanho` in the anonymous namespace builds the 20 MiB `ConsultarSAT`. The equipment should not decode or echo a 20 MiB body, because that would measure the emulator rather than the bridge. So `EquipamentoNoTerminal` gains `respostaCurta`: for anything over 1 MiB it answers with the 000000 echo, and for the rest it falls back to `respostaPadrao`. That way the normal `ConsultarSAT(7)` still gets its proper echo.

For the memory test I take the idle resident size from `MedidasDoProcesso::memoriaResidenteKiB(pid)` first. I start the flood and sample every 20 ms until at least four large requests have reached the equipment, which I take as the point where the bridge's queues are full. The wait is capped at 120 s, with a timer that starts on the first pass. Then I raise the library time limit to 60000 ms and make the ordinary call, logging how long it took. I assert that the flooder has not finished and has sent less than half its total, so the backlog is in the client and not in the bridge. I assert that the peak stayed at or under 128 MiB. After stopping the flooder, resident memory must come back within 16 MiB of idle within 60 s. The limits are loose on purpose, because resident size is noisy. Even so, 60 buffered bodies of 20 MiB would blow far past them.

The second test sets `TCP/SegundosSemAtividade` to 1. It makes the equipment sleep 2 s on each body over 1 MiB, so a flooding connection will sit unread for more than a second while earlier requests are served. Once three large requests have arrived, the flooder must still be running. The service log must not contain "sem atividade". A connection stalled by the bridge's own backpressure is not an idle client. If the inactivity timer counted that time, the bridge would cut off a client that is only waiting its turn.

Edge cases I am watching: the wait loop must check the count after sampling, so the final peak includes that moment. `QVERIFY` after the loop catches the timeout path. The flooder's destructor and `para` must not hang while the socket is blocked on writing, which is why `terminou` is polled with `QTRY_VERIFY`. The header of the test class probably needs the two new slots declared. It is worth checking that `ClienteQueInunda` works when the peer stops reading.

Beside the tests, I am adding a benchmark for the same flood. It reports the idle baseline, the peak during the flood, memory afterwards, and how many large requests were served. That gives numbers to compare over time rather than a pass/fail threshold.